The sources no longer match the project's formatting rules. One-line function bodies and one-line loops are still written on a single line, and some long lines wrap the wrong way. Reformat the code to the shared style so that format checks pass and reviews show only real changes. Behaviour must not change.

In this file the destructor of TLANObjectsList puts its call to Clear() on the same line as its signature. Clear() puts its while-loop body, Delete(0), on the loop line. In AddSite the make_unique call for TLANDObject runs past the column limit. The other sources show the same patterns. The configured style now wants function bodies on their own lines, loop bodies on the next line, and long initialisers broken after the equals sign. Includes get sorted into one block, which puts gtest among the standard headers. Short declarations that used to wrap now fit on one line.

I apply the formatter across the tree rather than fixing these spots by hand, so that nothing drifts again. This is whitespace and include order only, apart from one added <unistd.h> include in the session test. Clear() still deletes index 0 until Count() reaches zero and then sets itemIndex_ to -1, and AddSite behaves as before. No new test is needed. The existing Sites and session tests should keep passing, and that is enough to show behaviour is unchanged.